Loading a Vantrel archive from disk costs noticeably more than reading the file. The whole-file reader zero-fills a buffer of the file's size before reading into it. When the file is exactly as large as it reports, the buffer still grows by a further fixed chunk, also zero-filled, just so the reader can see end-of-file. Files that report no size, or that grow while being read, are extended in fixed steps, with a copy each time. Loading should cost little more than the read itself, and the bytes handed to the parser must stay exactly the same.

Today ReadWholeFile opens the path, calls fstat, and builds a std::vector<std::uint8_t> sized to st_size. Building the vector value-initialises every byte, so the whole file is zeroed before read overwrites it. The loop then reads until read returns 0. Whenever filled equals bytes.size(), it resizes by a further 65536 bytes. For an ordinary file this check is met right after the last real read, so every load pays for one more zeroed allocation plus a copy of everything read so far, only to get the final zero-length read. Afterwards the vector is shrunk back to filled. When the size is missing or unreliable, the buffer grows by the same fixed step each time, which means many copies.

I want a buffer that is not initialised. A vector can't give me that without a custom allocator or a wrapper type, so I'll use a small struct, FileBytes, that holds a std::unique_ptr<std::uint8_t[]> and a size. I'll allocate it with plain new[], which leaves the bytes uninitialised. The capacity is st_size plus one. That extra byte lets the final read return 0 without any regrowth when the file matches what fstat reported. When the buffer does fill up, I double the capacity, memcpy the bytes read so far into the larger array and swap it in. That keeps the number of copies logarithmic for /proc-style files and for files that are still growing. I need <cstring> and <memory> for this. Because unique_ptr owns the buffer, the throw paths release it without any extra code.

Edge cases. A size of 0 or less gives a capacity of 1, so an empty file returns size 0, and a file that reports 0 starts doubling from 1. The EINTR retry and the error handling stay as they are. The buffer can end up larger than size, but nothing should read past size. LoadFromFile now passes Load a std::span<const std::uint8_t> built from data.get() and size. Load was previously called with a vector, so it probably already takes a span. I still need to check its signature and any other callers of ReadWholeFile.

Tests should cover round trips through SaveToFile and LoadFromFile, checking that the loaded archive matches. They should include an empty file, a file exactly as long as its stat size, and a file big enough to cross the old 64 KiB step. If the harness allows it, a source that reports size 0 but has content should show that doubling keeps every byte in order.